The MQTT source fails silently. When a message is not JSON, lacks a point's path, is too large to accept, or messages are being dropped because they arrive faster than they are handled, the affected tags go bad and nothing says why. A tag that gets a bad message and then a good one in the same batch also ends up marked bad. Each failure should show up as a readable error on the driver, naming the topic and, where relevant, the path. A clean batch should clear the error. A flood of drops must not raise a notification on every batch.

Today `drain` takes the connection's messages and passes response-topic payloads to `responseArrived`. For every point subscribed to the topic it calls `mqttSample`, which decodes the payload itself. A topic shared by several points is therefore parsed once per point. A failed point's tag is appended to the `failed_` vector, the batch is written, and then `markBad` receives that vector. Nothing tells the driver why a read failed. Because `markBad` runs after `write`, a tag whose earlier message in the batch failed but whose later one succeeded is still marked bad at the end.

The connection now flags messages above `MqttConnection::kPayloadLimit` as `oversized` and counts drops it could not queue, exposed through `droppedMessages()`. The source has to turn both into something visible. An oversized payload should not reach `responseArrived` at all, so that check gains `!message.oversized`.

I split the decoding from the sampling. A local `decodePayload` returns an optional value instead of throwing, and a new `decodedMqttSample` works on a value that is already decoded. `mqttSample` keeps its signature and simply chains the two, so its other callers are unaffected. The per-topic work moves into a new `read`, which decodes once per message, or not at all when the message is oversized. It then samples every point from that one value.

I am not piling failures into a list of messages. `read` sets a single `problem_` string, and the last one in the batch wins. The texts are:
- for an oversized message, the topic and the limit in KiB;
- for a payload that is not JSON, the topic;
- for a point whose sample comes back empty, the topic and the dotted path from `joinedPath`.

Names are wrapped in «» by `quoted`. For the good-after-bad case, `failed_` becomes an `unordered_set`. A failure inserts the tag and a later success erases it, so only tags whose latest message failed are handed to `markBad`, converted to a vector at that point.

After the batch, `reportDrops` compares the connection's drop count with the count last reported. The first change is taken at once. After that the stored count and time move on at most once a second, so a continuous flood does not change the error text on every drain. The drop text is used only if no read problem was already set, since a concrete read failure is more useful. Finally, a non-empty `problem_` is passed to `reportProblem` and cleared with `std::exchange`; otherwise `readSucceeded` is called. Those two are presumably the source base's reporting hooks, and I should confirm that `readSucceeded` clears an earlier error and is cheap to call every drain. The header needs the new declarations, members and the `<unordered_set>` include.

Tests should pin down these cases:
- a non-JSON payload marks every point on its topic bad and reports the topic;
- a missing path reports the joined path;
- an oversized message yields the size text and is ignored as a command response;
- a bad-then-good pair for one tag in a single batch leaves the tag good;
- two points on one topic both read correctly from one message;
- drop reports appear for a new count but are throttled within a second;
- a clean batch after a failing one reports success.